The animation and bake end-to-end tests each define their own copy of the same export-parameter struct, with its PrintTo, and their own way of reading an animation sampler back. The bake test's copy knows only LINEAR. Keyframe sampling under glTF's interpolation rules should be shared test helpers, so new export tests can reuse them and avoid a third copy.

Today the animation E2E test has a full `Sampled` struct. It holds the input and output floats, the interpolation and a component count. It reads a keyframe's value, its in-tangent and its out-tangent, and evaluates at time t with clamping and with STEP, LINEAR and cubic Hermite. The bake test has a smaller `Sampled` that only indexes LINEAR values. It fills that struct inline from AccessorFloats. Both files repeat the same `Output` struct (file, flipZ, unit, unitScale) and its PrintTo. I am moving all of this into the shared test helper namespace vlmtest, next to AccessorFloats. The richer sampler becomes `Sampler`, and I call its count `width`, since a rotation has four components where other channels have three. I add `ReadSampler(model, sampler, width)` so callers stop building it by hand. The bake test gains the interpolation field for free, and it keeps its own check that the interpolation is "LINEAR". The parameter struct becomes `ExportForm`.

PrintTo has to live in the same namespace as `ExportForm` so that gtest finds it through argument-dependent lookup. That keeps the parameter names readable as the file name. It is inline in the header, so the header now needs <ostream>. Both test files switch to the new types, and their INSTANTIATE values use `ExportForm`. Behaviour must not change. In particular, the CUBICSPLINE indexing stays (3k+1)·width+c for a value, 3k·width+c for an in-tangent and (3k+2)·width+c for an out-tangent. The existing E2E suites passing unchanged is the test.